With the tape wobbling and the dry mix in use, the dry path sometimes drifts away from the wobble's centre at the read's lowest turns. The dry then runs towards the read for a piece instead of staying put, so the dry delay briefly disagrees with the latency the plugin reports. Through those turns the dry should stay within a couple of samples of the reported latency.

In chain_group<K>::fillTapeRates the dry path follows the tape's wobble only while the line counts as reading, which today means s.PitchNrSamples <= s.pitchHistory.size(). Otherwise wobbleLead is 0, as for a line that is still filling. At a lowest turn the line's length holds the read back, and the read advances in steps of two. A piece can therefore end with the line one sample short of PitchNrSamples. The check then takes that line for one still filling, and the dry runs towards the read for that whole piece. I plan to allow a slack of one sample, s.PitchNrSamples <= s.pitchHistory.size() + 1, and to reword the comment to say why. A wider slack would let a line that really is filling count as reading. I also don't want to touch the read stepping itself, since only the "reading" test is wrong.

For a test I want to reuse the ramp-counting check the host latency test already has. I'll move delaysAround into block_runner as rampDelaysAround, taking a plain AudioProcessor, and point the host test at it. The new engine test sets dry/wet to 0 (probably pure dry), tape on, tapeFreqDelta 1 and a slow rotation. It runs eight seconds of silence stopped, pumps messages, then plays a 4 s ramp with the play head running. The delays, measured against getLatencySamples(), must stay within ±2.